When a statement's driver call is abandoned after a cancel (for example, a server that stops answering), the thread stuck in the driver can still be running when the export runner or scheduler returns. The ordinary process end then unloads the ODBC driver underneath that thread, which can crash at exit. Runs that leave a call behind should end cleanly, keeping their exit status.

Right now, run_exports and run_schedule always just return their status once the export errors are reported. After that comes the normal process teardown: static destructors run and the driver libraries get unloaded. But an abandoned statement stays parked, together with its connection, in a process-wide list, and its call may still be executing inside the driver on another thread. Unloading the driver while that thread is inside it is exactly the case I need to avoid. Joining the thread is not an option, since the whole point of abandoning the call was to stop waiting on it.

The statement code now offers a count, tarvodbc::calls_left_behind. At the end of each function I check that count, and if anything was left behind I end the process at once with utils::end_process_now. run_exports passes along the status it has already computed. run_schedule passes 0, because it returns 0 anyway. The header I include is the statement header. The GUI main gets the same check after shutdown, passing its exec code. If nothing was left behind, the normal return stays exactly as it is.

For tests, I need to confirm that the count goes up by exactly one for a call that is left behind and stays unchanged for one that is cancelled.